Several test suites each build their own scratch folders by hand. They join the system temp directory with the process id and the test name, wipe and create the folder, and try to remove it afterwards. Others write files through a hand-rolled mkstemp wrapper. The copies drift apart, pull in POSIX headers, and make each test harder to read. Status checks are also spelled out as EXPECT_EQ against zhost::Status::ok. I want these tests to use shared test support for temporary folders, file writing and status expectations. Each fixture should then only say which files and subfolders it needs.

Today PromptFileTest derives straight from ::testing::Test and keeps its own m_dir. SetUp builds a name from temp_directory_path, getpid and the current test's name. It removes anything left over, creates "config" and "user" beneath it, and points the product and user folders there. TearDown resets both settings and removes the tree with an error_code so a failure is ignored. WritePromptFile opens an ofstream in binary mode and writes the FF FE mark and then the UTF-16LE encoding of the text. The attribute drawing fixture checks each db call with EXPECT_EQ(..., zhost::Status::ok). The dialog test and the candidate-file test carry near-identical copies of the folder logic, or a mkstemp-based TempFile class. That duplication is the real problem: every suite invents its own naming, cleanup and write helper.

The support code provides ztest::TempFolderTest, a fixture base that owns a folder for the test and exposes Dir(), Folder() and Write(). It also provides ztest::TempFolder for plain TEST bodies, and EXPECT_OK in support/status.h. I move this fixture onto TempFolderTest. SetUp then only calls Folder().MakeFolder("config"), sets the product folder to Dir(), and sets the user folder from the path that MakeFolder("user") returns. TearDown keeps resetting the two settings, because the base has no knowledge of them. It no longer removes files itself. I rely on the base to clean up, and I still need to confirm that in the support code. WritePromptFile becomes a single Write("config/PartsAttPrompt.ini", ...) call.

One subtle point is the BOM. "\xFF\xFE" + encode(...) only compiles if encode returns std::string, which is probably true, since the old code streamed it into an ofstream. Write must also open the file in binary, or the UTF-16 bytes would be altered on platforms that translate line ends. A relative path with a subfolder, "config/...", only works if the folder exists first, so MakeFolder("config") has to run in SetUp before any write. Order matters in another way too: the base SetUp must have created the folder before the derived SetUp runs. I need to check whether my override has to call the base one, or whether the base builds the folder in its constructor.

Once these helpers are in use, the filesystem, fstream and unistd.h includes and the fs alias can go. The dialog test gets the same treatment, and the candidate tests swap TempFile for TempFolder, with Write returning the path to hand to FindCatalogueCandidates. The tests themselves keep their meaning: prompt files still carry the UTF-16LE mark, and the three db calls must still succeed. So the existing assertions remain the check that nothing changed.